Extracting and splitting the managed block copies the whole text, and a large authorized_keys file gets duplicated each time it is read or merged. The extract and split results should refer into the caller's text instead of copying it. The fuzz harness must keep checking the same invariants after that.

Today ExtractedBlock::Block and SplitText::Before/After are std::string, so ExtractBlock and split each allocate a copy of parts of the text. In the fuzz target I concatenate them with operator+, as in parts.Before + extracted.Block + parts.After, and compare the result with text or merged. Once these fields become std::string_view, that concatenation no longer compiles, because string_view has no operator+. So in the harness I start from std::string(parts.Before) and append the other views. The checks stay the same: the cut loses nothing, the text around the block is kept, and parts.Before does not contain BeginMarker. The find on a view still compares against npos.

The views point into text, so callers must keep the text alive. The rvalue std::string overloads are deleted, which turns a call on a temporary into a compile error. The applier test that passes ReadFile(...) directly therefore needs the result held in a named local first. The harness's text variable outlives parts and extracted, so its views stay valid. The fuzz run should still exercise both the found and the not-found branches.